Reading one printer's history is slower than it should be. Today it walks every collected reading of every printer in the time window, throws away all but one address, and then reads the latest readings of all printers as well. With many printers and long histories this does far more work than one printer needs. The single-printer view should read only that printer's readings and still show the same monthly pages, last-collected and last-answered times, and days left.

Right now HistoryDatabase::ForEachReading hands every reading between from and to to the visitor, and ReadPrinterHistory drops the ones whose Address differs. Afterwards it calls ReadLatestReadings for all printers only to pick out this address for ComputeDaysLeft and as a fallback for LastCollected and LastAnswered. I want the database to filter by address itself. So I'm giving the private ReadingsBetween an optional address pointer, defaulting to nullptr so ForEachReading is unchanged, and adding an "AND r.address = ?3" clause to the query when it is set. The comment says this goes through the address index, which I should confirm really exists. ForEachReadingOf wraps it the same way ForEachReading does.

The caller then keeps the last reading it visits as the latest. Its Supplies are not filled by the readings query, so it has to copy the supply rows from the Course that have the same Time. The old fallback for a printer not collected inside the window goes away. I should check that the window, which starts at the first monthly key and ends at "9999", covers every reading that matters. Tests should cover one address among several, the old schema without page_count, and an address with no readings, where DaysLeft stays empty.